At shutdown, the embedded controller and keyboard HID handles are never closed, because the cleanup step is still an empty placeholder. The HID devices should be released cleanly after the main loop ends and before logging shuts down, so no device or mutex handles leak.

Right now CloseHidHandles has an empty body. Its comment says where it runs: after the main loop and before the log goes. The HID layer is now in use. The capability survey calls HidCommands::check_EC_HID_support and KeyboardHID::GetKeyboardType, so the EC and keyboard classes probably hold open device handles, and EcHID also holds a mutex. If nothing releases them at exit, they are left for the OS to reclaim. I'll include the ec_hid and keyboard_hid headers and call EcHID::CloseHIDDeviceHandle and then KeyboardHID::CloseHIDDeviceHandle, in the order the comment already gives.

I am keeping the locking inside each class, since their close functions are described as taking the class's own lock. That is better than copying a second locking scheme into this file. One thing still needs a check: those close functions should tolerate being called when the handles were never opened, for example when the survey step failed or the device is absent. Tests should cover two things. Both handles end up closed after shutdown. Shutdown without a prior open does not fail.